The HTTP exchange watch can only say whether the first request head is whole and whether the exchange is at rest. The proxy needs more to police slow clients and stalled answers. It needs to know whether the client still owes part of a request, whether that part is a head, how many heads the client has started, and whether an answer is half-way.

Today the watch offers firstHeadComplete and atRest. The proxy's loop only tracks a connection whose first head is not whole, through its awaitingHead list. That misses later heads on a kept-alive connection and request bodies that trickle in. To time those from the engine, I need the watch to expose what the client reader and the server reader are doing. I'd rather give it small questions than let the engine read Reader states directly. requestIncoming is true when the client reader is mid-head or mid-body. It is also true in Between before the first head is whole, so a silent newcomer counts as owing. It is false in Lost, since unreadable bytes can't be judged. headIncoming narrows that to a head. answerUnderWay is true whenever the server reader isn't Between, and that includes Lost, because an answer may still be coming.

headsBegun counts the client's switches into Head inside feed. Empty lines before a request line don't count, and several heads in one piece each count. The engine then replaces awaitingHead with a general list of open heads. A test should check every case both whole and fed byte by byte: no bytes yet, bare empty lines, body pending, chunked body, answer mid-stream or ending with the close, a second and third head, and CONNECT.